Reading the global statistics file currently opens whatever sits at the path and parses all of it. If that path is a directory, a device, or a huge file, loading can misbehave or use unbounded memory. Only a regular file of sensible size should be read, with a bounded word count, like the other text files.

GlobalStatistics::Read opens the path with an ifstream and, if the open succeeds, hands the stream to ReadFrom. ReadFrom then builds a WordReader with only the default arguments and loops for as long as words keep coming. Nothing checks what kind of file sits at the path or how large it is, so a non-regular file or an oversized one is read in full. The other readers (game statistics, configuration, language texts, catalogs, quick saves, scripts) are being switched to the same shared approach, so this one should follow for consistency.

I read the file through RegularFile::Read with the statistics byte cap from TextFileLimits and treat any status other than ok as "no file", keeping the early return. The bytes then go into an istringstream so that ReadFrom stays stream-based. In ReadFrom I pass 1000 as the word length and the statistics word cap to WordReader, which matches GameStatistics::ReadFrom. What happens after the read, writing the text back out through WriteTo, does not change. Tests should cover three cases: a directory at the path, a file over the byte cap (both should leave the statistics untouched), and a normal file that still parses the same as before.